The base builder does not yet check the library assistant's data. A source can name a criterion class that does not exist, give the same criterion twice, leave out a name the assistant's window expects, put a name in the wrong class, or give an univers name too long for its button. It can also tag a work with a criterion that is never declared. All of these should be refused with a message pointing at the right block. A good source should produce criteria and works that read back with stable indexes, so that the assistant finds what it needs.

Today the checker's final pass runs the parent, root and movie checks, and nothing looks at the assistant's criteria. The model probably already holds the criteria, the position of the [criteria] block and each document's criteria list, but that needs a look. I am adding rules 13 to 15 as one check that runs after the movie check. The first rule: every name the assistant's window shows must exist, in the class the window puts it in. The second: every criterion a work names must be declared. The third: an univers name can be at most 24 characters. The window's names go in one shared list of class and names, so the builder and the assistant do not each keep their own copy.

Names are matched after folding with foldText, the same way a work's names are compared. "poesie" and "Poésie" are therefore the same criterion. This is also why a block that gives "Poésie" in genre and "POESIE " in monde has to be refused as a duplicate, with a message containing "en double". A second [criteria] block must be refused with "déjà donné", and an unknown class such as "saison" named in the message. These are probably parser-side rules, so I need to confirm where those messages come from.

For the tests I am keeping the existing parameterised BadSource fixture and adding a separate instantiation, MkbaseCriteria, with its own case table. This keeps the map and general cases readable. A macro builds a block with every name the window needs, so each case only states what it breaks. I spell the window's names out literally in the test instead of reading them from the shared list. That way a silent change to the list breaks the test rather than passing it. The cases are:
- leaving "Ruse" out of monde must name « Ruse » (monde);
- moving "Théâtre" into univers must name Théâtre;
- "Les longues soirées d'hiver" must report "27 caractères, 24 au plus";
- a work naming "La Lune" must fail at [doc 50];
- a work with criteria but no [criteria] block at all must still fail on « Poésie ».

That last case matters. The window check is skipped when the block's position is empty, but the per-work check must not be skipped.

The length limit counts QString size. An accented "é" is one unit, so the 27 in the expected message is the true character count. Position matters for the messages. A missing window name points at the block. A class mismatch or an overlong univers points at the criterion's own line. An unknown work criterion points at the document's criteria line.

The read-back test pins down indexing. Criteria take indexes in block order whatever their class, and a second univers line keeps counting after classique and découverte. The full window set plus "La nuit", "Le jardin" and then "L'enfance" gives 34 rows. Genre takes 0 to 3, action starts at 4, monde at 11, Rêverie is 26 and Scepticisme 28. La nuit is 29, Un classique 31, and L'enfance 33.

The work's list " poesie ;la NUIT; Un classique; Poésie;;L'enfance" mixes in padding, case changes, an empty item and a repeat. It must store exactly 1,29,31,33. That shows names are folded and trimmed, empty items are dropped and duplicates count once.

The sample and synthetic bases must also carry a complete criteria block from now on, or they would fail the new window rule. Their tests on work distribution follow from that.